The dovecot module tests are not laid out the way the project's formatter now wants them. The formatter settings allow longer lines than before, but this file still wraps assertions and calls at the old, narrower width. Running the formatter over it rewrites many lines. That leaves noise in unrelated changes and probably fails any format check. The file should read as if the current formatter had produced it. Test behaviour, the expected strings and the assertions must stay exactly as they are. The sibling module test files need the same treatment so the test tree stays consistent.

The file holds fixture tests for the dovecot module: `FirstSetCreatesTheDropInFile`, `FirstProtocolIsWrittenAsItComesButMustExist`, `DhParamsAreReadFromTheirFileAndAlwaysReload` and `WithoutCertificateBothFilesNameTheDefault`. It also holds sandbox tests that run the driver and read back the private certificate and the ssl drop-in. All of them are written for a narrow line width. Multi-line expected strings passed to `EXPECT_EQ` are pushed onto their own lines, indented under the open parenthesis. The `runDriverThen` calls break right after the open parenthesis and indent the arguments by a fixed amount. Under the current formatter settings, which allow longer lines, that layout is not what the formatter produces. Each formatting run would rewrite these spots.

The cause is layout only, not behaviour. With more room, the formatter keeps the first argument on the assertion's line and aligns the continuation lines of an adjacent string literal under its first piece. The two-line `lastReason()` check for "The protocol list is empty." now fits on a single line, so it should be joined. For the two `runDriverThen` calls, the whole call still does not fit after `const auto r =`. The formatter therefore breaks after the `=`, keeps `box` and the command string on the call line, and aligns the remaining arguments under the open parenthesis. In the first sandbox test, the second `keep(...)` joined with `+` gets a further continuation indent.

I want to apply the formatter rather than hand-edit, because any hand-made choice would drift again on the next run. For the same reason I am not rewording tests or splitting the long expected strings into named constants. That would be a refactor, not a format fix. The adjacent-literal continuation style, with pieces aligned after `content(),` or `box.read("ssl.conf"),`, looks odd at first. It is still what the tool emits, and fighting it would need per-line suppression comments.

The main edge case is the string content. Adjacent literals are concatenated at compile time, so moving where each piece starts changes nothing as long as every piece, including each trailing `\n`, is kept intact. I need to check that `ssl_min_protocol=TLSv1.1`, the `ssl_dh=<` path with its length line, and both certificate paths are byte-identical afterwards. The raw string in the sandbox `setup` call stays as it is. The `R"(...)"` literals in the postfix fixture need the same care. There the formatter splits a streamed chain (`"cd '" << dir.path("").string() << ...`) across lines, and the pieces must still stream in the same order.

Other test files have to change with this one, or the formatter run is only half done. The postfix tests reflow their `ElementsAre` lists, the nginx and korrin tests reflow a struct member, a class base list, a `runModuleDriver` call and an expected output string, and the proftpd tests reflow their expected block strings. I will run the formatter over the whole test directory rather than picking files. Afterwards I will check whether non-test sources also drift under the same settings. That probably deserves the same pass, but it needs a look before I touch it.

No new test is needed. What matters is that the existing suite passes unchanged, with the same test names, the same assertions and the same expected outputs. A formatter check over the test directory should report nothing. Running it a second time should leave every file untouched, which shows the layout is stable and will not churn again.